The idle-CPU benchmark still builds a SocketGroupPool, a pool of 20 threads, and sleeps while those threads sit idle. Socket groups no longer own threads of their own. They now run on an event loop thread that the caller drives. The benchmark needs to measure the same thing in the new model: the process CPU time over 10 s of wall time while one socket group sits idle with no members, and again with 100 idle connected members. The goal stays under 0.5% of one core. The benchmark should also build against the new API and shut down cleanly.

Today BM_IdlePoolCpu creates a Util::SocketGroupPool and adds one adapter per connected pair to it. It sleeps 100 ms so the pool's threads can settle, then samples ProcessCpuSeconds around a 10-second sleep. At the end it removes the adapters from the test thread. The group API has moved to a model where a Util::SocketGroup is built on a Platform::EventLoop and only does work when someone runs that loop. The other benchmark and the tests are being moved over the same way. So the pool is gone and nothing would drive the group.

My plan is to make a Platform::EventLoop and a SocketGroup bound to it, keeping the variable name `pool` so the rest of the body barely changes. I add the members as before, then start a std::thread that calls loop.Run(). What gets measured is then the idle cost of a thread blocked in the loop, which is what the goal is about. I could pump RunOnce from the benchmark thread, as the tests do, but that would replace the sleep with a busy pump and distort the CPU sample. A dedicated loop thread keeps the measurement honest.

Shutdown is the delicate part. Removal should happen on the loop thread, so I put the remove calls inside the thread lambda after Run returns. The main thread calls loop.Stop() and joins, mirroring the latency benchmark. The 100 ms settle sleep stays, now for the loop. The header comment and the include of platform/EventLoop.h change to match. The counter and the registration with Arg(0) and Arg(100) stay the same.